In the main window, the arrow keys scroll the time chart but are swallowed there, so a focused table no longer moves its focused row with them. Keyboard navigation in the tables is effectively broken. Arrows should do both: scroll the chart and move the table's focus. Page Up/Down should still step the single selected row without the table acting on it too. Clicks on a table's rows are also detected from any mouse release over the viewport. They should respond to a real click on the table instead.

Right now FormKeyDown handles Left, Right, Up and Down by moving the time chart's start or top. It then returns true, which marks the key as consumed, so the focused table never gets it. The chart scrolling is wanted, and so is the table's own focus movement. The fix for the arrows is to keep the chart update and return false so the event continues to the focused control. Delete and the page keys still return true in their branches. For the page keys this is deliberate: TableKeyPageMove steps the selection by one row, and letting the table also page would move it twice. I'll put a comment above the switch so the asymmetry doesn't look like an oversight.

The other issue is the click path. eventFilter treats any MouseButtonRelease on either table's viewport as a click and calls StringGridTreeClick. That fires for releases that were not clicks on the table, for example after a press that began on the table and ended elsewhere. I'd rather use the tree's own click notification. ReleaseTree already clears the tree's paint and header-click handlers, so OnClick belongs there too, set to nullptr alongside them. The code that wires the tables needs to assign it, probably where the task tables are set up, which is why another file will need the task tables header. I still need to check that wiring. Once OnClick is connected, the viewport branch in eventFilter goes away. The key-press handling after it stays as it is.

Tests should pin down four things. An arrow key with a table focused scrolls the chart and also moves the table's focus. Shift still uses the larger step. Page Down with exactly one row selected moves the selection by one row only. A click on a table row triggers the click handler once, and a stray release does not.